Some code duplicates state it could derive, and some helpers only wrap a line or two. The decoder stores the payload length twice, once in bytes and once in bits. Each read window carries a flag that repeats what its data pointer already shows. The compressor exposes thin setup, open-output and close helpers that hide the real steps at their few call sites. Several comments are long. Either copy of a fact can drift from the other when the code is edited. I want this trimmed to one source for each fact. Behaviour and every error message must stay exactly the same.

The decoder keeps both PayloadBytes and PayloadBits, and sets PayloadBits to PayloadBytes * 8 right after reading the header. It then uses the bit count in ReadBits, in the decoded-size bound, in the checked step, in StartOutput and in the final trailing-bits check. Nothing ever sets the bit count on its own, so it is a cached product. I will compute PayloadBytes * 8 wherever it is needed and drop the member. This gives the same numbers: the product was computed the same way before, so any overflow behaviour does not change either. The error texts that quote HeaderSize + PayloadBytes already use the byte count, so they stay as they are.

TWindow::View records whether Data points into the container's memory or into the window's own Slot. TPayloadReader::Read sets it from Container.InMemory() && Unread() > MemoryTail. The only reader is the refill step in TDecoder. It copies the kept tail bytes in front of the window only when the window lives in the slot, because only there is there writable room before Data. I can ask the pointer instead: when Data equals Slot.get() + WindowHead, the bytes are ours and the head room is free. This relies on the non-view branch of Read placing Data at exactly that offset, which I still need to confirm. I also need to confirm that Slot is allocated whenever the reader exists, so the comparison never does arithmetic on a null slot. A view's Data points into Container.Memory and cannot equal a slot address, so the two cases stay distinct. Deriving the answer from the pointer removes the chance of the flag and the pointer disagreeing. The other option, keeping the flag and asserting it matches, would keep the duplication I want to remove.

In TImageWriter, Memory is set in the constructor body from *Out.Into when present, and is otherwise left empty. Initialising it in the member list with out.Into.value_or of an empty span means the same thing. I need to check that Memory is declared after Out and Container, or at least that it does not depend on them. I use the constructor parameter out rather than the member Out, so declaration order cannot hand me an unset value.

The CheckedName message is only reflowed. The literal pieces "zero bytes: " and "byte " join into the same text as before, so callers and tests that match the message keep working.

The change also reaches other files. ResetState, CreateOutput and CloseFiles go away, and their callers set state.Header from huff::NamedHeader directly. The file packer creates the output with TFile::CreateForWriting, giving it the input file, and points Output at it. At the end it closes the input and then the output, with a comment saying so. Before deleting the declarations I need to check that no other caller uses them. I also need to check that ResetState did nothing beyond setting the header, for example clearing other fields. The callers build a fresh TCompressorState, so that would probably not matter anyway. The comment cuts in the fast decoder and the process header change no behaviour.

Tests should pin down that decoding gives the same bytes from an in-memory container and from a file-backed one. That matters most across window refills, where the kept head bytes must be copied only into slot-backed windows. They should check that the payload-end, missing-end-marker and trailing-bytes failures report the same text and byte offsets. They should check the exact CheckedName message for a bad NameID and a bad Manufacturer. Finally, they should cover the image writer with and without a caller-supplied Into span.